Today the migration and index-build entry points report outcome through a returned string, where an empty string means success. That makes success implicit and easy to misread. Callers and tests should get an explicit success flag, with the error text supplied separately only when the work fails, so that success checks read plainly.

Right now TFormUpdate::RunMigration and RunIndexBuild return a QString. An empty string means all is well. RunShown passes the worker's string straight through the callback into the event-loop result. The underlying MigrateDatabaseIfNeeded and BuildMissingIndexes are moving to a bool return with an optional error out-parameter, so the form's wrappers have to follow. RunShown will carry a pair of the success flag and the problem text from the worker thread back to the loop. It writes the text to the caller's pointer only on failure, and only when that pointer is given. The early returns for no pending work become true.

For the tests in this file, I replace the comparisons against an empty QString with EXPECT_TRUE on the bool. I keep a local error string and stream it as the failure message, so a failing migration or index build still says why. The window-visibility and progress sampling checks stay as they are.